The command-line renderer keeps its own copy of the scene setup, separate from the 3D view: its own face-texture handling and its own device-failure message. So the two paths can drift apart. Both should share one scene. That needs face pictures already in memory to be loadable as face textures. The device's failure reason should also stay available for the log and the command line.

Today SceneDevice can only fill a face slot from a file, through LoadFaceTexture, which takes numbers 1..15 and empties the slot on an empty name or an unreadable file. InitDevice logs a warning and shows the box's fixed text when creation fails, but it keeps no record of why. The render command therefore builds textures itself in a RenderTextures helper and gathers its own deviceProblem string. To move it onto the shared CoverScene, the device class needs a way to take a QImage. I will add SetFaceTexture, which rejects face numbers outside the slot range, releases the old texture, treats a null picture as "empty the slot" and returns true, and otherwise returns whether the device made a texture. With no device, that call should fail and not crash.

I will also keep the failure kind and a reason string. Both are reset at the start of every InitDevice, so they read None after a success. On failure the reason is the creator's own text when it gives one, and failureText otherwise. Tests should check three things: an out-of-range face number, a null picture clearing the slot, and the failure fields after a failed init followed by a successful one.